Unpacking a package that holds many files fails when the process's open-file limit is low. While it waits to replace the old files, each written-out entry keeps more than one descriptor open. Once the limit runs out, the user is told to free disk space, which is the wrong advice. I want a package to unpack whole whenever the limit is at least its number of files, even if below twice that. If the limit really is too small, or no descriptor is left to open the package, nothing should be placed. The package should stay for the next attempt, and the message should name the real cause and suggest raising the limit (ulimit -n).

Today `extractPackage` writes every planned entry into its own `files::AtomicFile` before it commits any of them. That way an abort leaves the folder untouched and the package in place. `extractEntry` ends with `out->flush()`, so each waiting entry still holds its open temporary and its lock. With hundreds of entries, that roughly doubles the number of descriptors the package needs. When the process hits its soft limit, opening the next temporary fails with EMFILE, or ENFILE system-wide. That arrives as a `files::FileWriteError`. `writeTrouble` only singles out ENAMETOOLONG, EINVAL and EILSEQ as the package's fault and sends everything else to `diskTrouble`. So `UnzipFile` ends up in `keepForNextAttempt`, whose fixed text tells the user to free disk space.

The simplest fix would be committing each entry as soon as it is written. I reject that because it breaks the promise that an abort changes nothing. Closing the temporaries entirely and reopening them at commit would save more descriptors, but then the temporary is no longer locked, and another writer's cleanup could delete it. The middle way is a `finishWriting` step on `AtomicFile`, called in place of `flush`. It puts the bytes on disk, drops the data descriptor and keeps only the lock, and further writes then fail. A package then needs one descriptor per file, not two.

Running out must still be reported honestly. I add an `OutOfDescriptors` error, derived from `ExchangeError`, and a helper `outOfDescriptors(int)` for EMFILE and ENFILE. `writeTrouble` checks it after the name errors and before falling back to disk trouble, using the `strerror` text as its message. `openArchive` is documented to raise it when the package itself cannot be opened. I wrap that call in an `openPackage` that restates it plainly as "программа не может открыть больше файлов". Around the extraction loop, I catch it and rethrow with a message that says the package has too many files to unpack at once. That message includes `plan.size()` and the underlying reason. Since nothing has been committed at that point, the `written` vector unwinds and its temporaries go away, so the old files stay as they were.

In `UnzipFile`, the new catch has to come before `DiskTrouble`, and before `ExchangeError` in any case. Otherwise the `Outgoing` branch or other handling would swallow it. `keepForNextAttempt` gets an advice argument, so one message template can say either "освободите место на диске" or "увеличьте предел открытых файлов (ulimit -n)". The existing `DiskTrouble` and `std::exception` paths pass the disk advice, so their wording comes out as before. Returning false keeps the package for later, matching the disk case.

There are a few edge cases. A stop request in the middle of the loop still throws `Stopped`, which this catch does not touch. A descriptor shortage at commit time is not in the loop and would surface through whatever `commit` throws. The ordering in `writeTrouble` matters: EINVAL stays a refusal. Other callers of `AtomicFile` and `openArchive` probably need a look to see whether they now see `OutOfDescriptors` where they expected a plain `ExchangeError`. Because it is a subclass, they should still work.

Tests should pin three things down. First, a finished file holds exactly one descriptor, refuses more writes, still commits, and leaves nothing behind when dropped. Second, its temporary stays locked while someone holds the lock. Third, there is a 400-file package under three soft limits. With the limit between the file count and twice it, everything unpacks with no message. Below the count, the folder keeps its old files and the package, and the message names "в пакете слишком много файлов для одновременной распаковки (400)". With no descriptor left, the package-opening message appears. The failing-device test should also cover writing, finishing, then committing.